The file-replacement benchmark compares several ways of putting a new file in place of an old one: unlink-first, rename-over, and the swap variants. On ext4, rename-over may be slow because the rename forces the new file's delayed allocation out when it drops the old file. Today there is no way to tell that cost apart from the cost of renaming. I want a variant of rename-over, selectable by name as rename-over-allocated, that allocates the new file's blocks before writing. Its timings would show whether the delayed allocation is what makes rename-over expensive.

The tool reads a list of names and, for each one, replaces the file by the chosen way. `write_new` opens the path with O_CREAT|O_EXCL, optionally takes a non-blocking exclusive flock and fstats (only for swap-checked), then pwrites the bytes at offset 0 and closes. For rename-over, it writes to a `.replace-…part` temp beside the target and then calls `rename` over the target. On ext4 that rename onto an existing file is where the filesystem can force the pending delayed allocation of the new data out, and probably that flush is the cost I want to separate.

The smallest honest way to separate it is to keep everything about rename-over identical except that the temp file's blocks get allocated up front. I'll give `write_new` an `allocate` flag and call `fallocate(fd, 0, 0, size)` before the pwrite. Mode 0 allocates and extends the size, and the pwrite then fills exactly that range, so the result matches the non-allocated write. A failure dies with the path like open, flock and pwrite do here. I could put the fallocate in main instead, but write_new owns the fd, so the flag belongs there. I won't use an extra fsync-style variant, because that measures something else.

Every other caller has to pass the new argument. unlink-first passes false for both lock and allocate. The temp-file path passes `checked` and `allocate`, where `allocate` is true only for the new way name. The way check must accept the new name. The branch that chooses rename over swap currently compares `way == "rename-over"`, which would send the new way into the swap path. I'll switch it to a prefix test with `rfind("rename-over", 0) == 0` so both rename variants take the rename. No other accepted way starts with that prefix, so the swap ways are unaffected. The header comment gets an entry explaining the new way.

Edge cases: an empty file gives `fallocate` a length of zero, which Linux rejects with EINVAL, so an empty input would die under the new way. That needs a look, or the call has to be skipped when the size is zero. Filesystems without fallocate support would also die, which is acceptable for an ext4-focused measurement. A check should confirm that the new way produces files byte-identical to rename-over, leaves no `.part` file behind, and that an unknown way still exits with 2.